A remove of a file that the upload pass is currently sending waits until the whole transfer to the cloud has finished. This happens because the pass keeps the file's inode lock for the full upload. With large files or a slow link, an rm over the drive can stall for a long time. Emptying a folder oldest first while the pass also sends oldest first makes every remove wait. The wanted outcome is that removes go ahead at once. An upload whose file was removed, or whose cloud copy changed hands during the transfer, should record nothing, report no error, and leave no orphaned cloud file behind.

Today uploadSingleNode takes an InodeGuard on the candidate's inode at the top and keeps it until it returns. Inside the guard it checks for open handles, rereads the node, confirms it is a dirty file, stats the blob, and checks the size against the store. It then stamps the blob, resolves the cloud parent, and calls uploadWhileHashing. The lock therefore spans the network transfer. Anything that takes the same lock waits for the upload to end, and a remove from the drive side probably takes it.

The fix is to split the function into three phases: a locked check phase, an unlocked send, and a locked judging phase. The check phase keeps all of today's logic. Its results go into locals declared outside a scope: the node copy, the BlobStamp taken before the send, and the resolved parent ID. The send then runs with no lock. Afterwards I take the InodeGuard again and reread the node. If the node is gone, the file was removed during the send, so the upload has nothing to record. It returns success, even if the upload itself failed because the blob vanished, since a remove is no upload failure. If the node is now a directory, is no longer dirty, or has a GDriveID different from the one it had when the upload started, the cloud copy has changed hands, so this result belongs to nobody. Only after those checks does a failed send count as an error. The existing before/after stamp check for writes that land mid-upload stays in the judging phase, as before.

Dropping the lock creates one new hazard: two passes could both get past the check phase and send the same file at once. The old lock prevented this as a side effect. I add a small claim set, uploading_, guarded by uploadingMu_. An inode is inserted on entry, and a second claimant returns immediately, because the pass already sending records the result. A scope guard erases the claim on every exit path. I prefer this to a per-inode "upload lock" held across the send, because removes must not wait on it.

dropNewCloudFile has to handle the case where the send failed. It now tests sent before touching the result. It still deletes only when the node had no GDriveID at the start, meaning the cloud file was created by this upload rather than an update of an existing one. So on the removed path, and on the changed-hands path, a freshly created cloud file is taken back. An update to a file that already had a cloud ID is left to whatever handles the removal, probably a queued cloud delete. The header comment should state that the lock is not held during the transfer and what the judging phase does.

For edge cases, the remove can land before the bytes are read, in which case the upload probably fails on the missing blob. It can also land after the cloud already stored the bytes, in which case the upload succeeds and its result must be discarded. Both cases must end with no node, no error activity, and no regular file left in the sandbox cloud's directory.

The test should run the remove on its own thread, taking the inode lock the way the drive does. The remove fires from the provider's beforeUpload hook for the first case and its afterUpload hook for the second. The test asserts that the remove finishes within a bounded wait instead of blocking until the transfer ends. It also asserts that the pass reports ok, the node is gone, no error activity was logged, and the cloud directory holds no files.